Arrow keys, Home, End and Shift+Tab do nothing in the quote window today. The cursor should move with them, and Shift+Tab should move back instead of jumping focus to another widget. A player can then move around the puzzle without the mouse.

Today CharCodeOf returns -1 for every cursor key, so the game's Char handler never hears of arrows, Home or End. Tab maps to 9 whatever the modifiers are, short of Alt. Qt delivers Shift+Tab as Key_Backtab, and QtCanvas::event only captures Key_Tab, so Shift+Tab moves the focus to another widget. The fix is to give these keys codes above the 8-bit range, kKeyLeft through kKeyBackTab, so they cannot collide with Latin-1 characters. Char keeps its single int parameter, and I avoid adding a separate key-down path through TWindowPeer. Shift+Tab can arrive either as Key_Tab with Shift held or as Key_Backtab, and both have to map to kKeyBackTab.

The Alt check still comes first, so Alt+arrow stays with menus. The header comment on CharCodeOf has to stop listing cursor keys as keys that type nothing. QuoteWindow::Char then handles the new codes itself instead of passing everything to KeyTyped. Tests should pin both Shift+Tab forms to kKeyBackTab, plain Tab to 9, and Alt+Left to -1.